The series and statistic title tests cannot say what a title should contain. They get their expected words from the same global word lookup that the title code uses, for example word 386 for the channel and words 1040 and 1041 for the statistics. So an assertion only repeats whatever word table happens to be loaded when the tests run. The tests should state literal expected titles such as "Channel 1" and "'Minimum'". To do that, the title composers need to take the words they use from a table the caller supplies, not from process-wide state. Then the tests are deterministic and do not depend on order.

ComposeSeriesTitle and ComposeStatisticTitle currently call the global GetWord. Part code 5 gives the channel label from word 386. The statistic prefix comes from GetWord(StatisticWord(kind)) unless kind is 8. The tests call GetWord(386), 1040 and 1041 themselves to build the expected strings. An assertion built that way cannot catch a wrong word number. It also depends on whatever table the test process loaded, if any.

I will pass a const CWordTable& as the first parameter of both composers and read the words through words.GetText. ComposeStatisticTitle passes the same table on when it calls ComposeSeriesTitle for a channel. Another option is to swap the global table inside the tests. That would keep the hidden coupling and makes tests order-sensitive, so explicit injection is better. The same move is happening elsewhere: GetUnitName takes a table, CAppConfig is built from words and prompts, and the tabular table gets prompts in its context. Every production caller of the two composers will need a table handed in. I still need to trace where callers can get one, probably from whatever owns the app's word table.

In the tests I will build a small table: Load({{"none", 0, 1100}}), then SetText for "Channel" at 386, "Minimum" at 1040 and "Maximum" at 1041. Each SetText call gives a length of 7, which matches those words. 1100 is above the highest index used, so all three words fit. I assume other numbers read as empty or "none", but that needs checking against CWordTable. StatisticWord(1) should map to 1040 and StatisticWord(2) to 1041, which I need to confirm in the helper.

The tests should pin down literal strings. The site case is "'Minimum'   1234567 : Channel 1". Kind 8 gives no prefix: "1234567 : Channel 1". The function case, with channel -1 and kind 2, is "'Maximum'   Fn1234567 : Second". A function with no parts gives an empty string, because the prefix is dropped for kind 8. The parts-order test checks "Channel" wherever code 5 appears.